The scene model keeps every hotspot list in a fixed-size array next to a separate counter, so each user has to keep the two in step, and a full model is large enough that callers allocate it on the heap. Cross links and out links are two identical types under different names. Video kinds and gallery object types are bare numbers whose meaning lives only in comments. I want a model whose lists carry their own length, one type for both link kinds, and named kinds and types. Parsing results and the script's limits must stay the same.

Today each Scene holds six std::array members of maxEntries elements, each paired with an int counter such as crossLinkCount or stillCount. SceneModel does the same with maxScenes scenes and maxGalleryObjects gallery objects. The parser fills the slots and writes the counters at the end: sceneCount is scenesRead_ capped at maxScenes, and galleryObjectCount is nextObject_. Any consumer that reads past a counter gets default-constructed slots without noticing. Because every slot is always allocated, a whole model is big, which is probably why the fuzz harness builds it with make_unique.

The cause is that size and contents are stored in two places. I will make every list a std::vector so that its length is the count. Another option is to keep the arrays and add accessors that return a span of the filled part. That keeps the fixed footprint and still leaves a writable counter, so I prefer the vector. The limits stay as constants and as comments on Scene and SceneModel. The parser keeps enforcing them: at the end of run it resizes scenes to scenesRead_ capped at maxScenes, exactly the cap it applies today.

One edge case is that data sections before the first #SCENE belong to scene 1. With arrays that slot always existed. With vectors the parser has to resize scenes to one element before it reads any line, and shrink to the final count afterwards. If a script never opens a scene, that final resize probably drops the placeholder, and I need to check this against what sceneCount gave before. closeSection changes its meaning a little. It no longer copies a counter. The scene keeps the entries of the section just closed, so a repeated section replaces the earlier one. I will state that in its comment.

CrossLink and OutLink have the same fields in the same order and differ only in what target means. I will merge them into one Link type and put both meanings in a single comment. For VideoLink::kind and GalleryObject::type I will add named int constants rather than an enum class. The field is read as any integer from the script, and other values stay meaningful: an unknown video kind still gives an icon hotspot without its own picture, and an object of an unknown type gets no picture or video hotspot. An enum would make those values awkward.

Loops in the outputs number entries from 1 and compare against int, so calling size() everywhere would bring in signed and unsigned mismatches. A small countOf helper that returns int keeps those loops simple. Users of the model need updating. The parser writes into the vectors. The fuzz harness checks the count of each list against its limit, and checks that each gallery's firstObject plus objectCount stays within the gallery object count. The parser tests compare counts through countOf and use Link where they used CrossLink. The output writers that iterate these lists still need a look for the same renames. The header no longer needs array or memory, and it needs vector.

The existing tests should still pass unchanged in substance. The small example must still give 2 scenes and 2 gallery objects, and the same fields for links, stills and galleries. Section matching on five characters must still count scenes and galleries as before. I will also want tests that pin down that a repeated section replaces the earlier entries, that lists stop at maxEntries, and that scenes stop at maxScenes.